When the gateway refuses a refresh token, the app takes whatever token is stored at that moment as the refused one. If another process has just rotated in a new, valid token, it is wrongly treated as revoked and the user is asked to sign in again for nothing. Only the token that was actually refused should count. Separately, title and speaker-count lookups put every id into a single table query, and after months of recordings that query grows without limit. They should be asked in bounded batches.

Today `UploadQueue::markSessionRevoked` reads `refresh_token` from the store when it marks the session revoked. The client sent a token it read earlier, though, so that later read can pick up a token another process rotated in while the refresh was on the wire. That good token then lands in `m_rejectedToken`. Reading the store again at some other point would only move the race. The client is the one place that knows which token it sent, so I will keep it in the client as an optional member, `m_refusedRefreshToken`, with a const accessor. The queue will prefer that value and fall back to the store when it is empty, for the callers that have no client. Probably the refresh path should first check whether the store now holds a different token and retry with it. In that case, once the retry succeeds, nothing should be left recorded as refused.

A test should cover two things. A token rotated elsewhere during a refresh is not a revocation and leaves `refusedRefreshToken` empty. After a real revocation, the recorded token equals the token that was refused. Separately, I am adding `idsPerQuery` as a public constant of 40. Longer id lists for `in.(...)` filters get split across several queries so that no URL grows with history. The polling test should check that every filter holds at most that many ids. It should also check that only new transcripts, and transcripts whose speaker counts can still change, are asked for again.